The data kinds chosen on the preferences page live only in the fill colours of twelve check squares. Monitor control and the uplink-delay label work them out by reading those colours. The settings file round-trip works the same way. This ties protocol logic to UI paint, and it makes tests set square colours instead of choices. The choice of data kinds should live in the settings as plain data. The squares should only show it, so commands and delays follow the settings directly.

Today this header holds two arrays of six square names each, one for acquire and one for save, in the settings file's order. GoMonitorControl and ShowUplinkDelay rebuild a DataChoice on each call by checking whether each square's fill differs from kSquareOff. The hidden Ch 4 and Ch 1+2 squares are left out of that. So the real state is whatever colour the UI holds. I want settings.DataKinds to be a DataChoice that carries all twelve kinds, with ch4 and ch12 added so the settings keep them even though they take no part in codes or masks. DataChoice also needs equality so tests can compare it. The header then becomes the single map from square name to member: one array of twelve name/member-pointer pairs, using a DataKind alias for a pointer-to-bool member. The page can then walk it both ways without listing names twice. Parallel name arrays would leave order coupling between two tables, and pairing them removes that risk.

GoMonitorControl and ShowUplinkDelay then read settings.DataKinds directly, and the square-reading helpers go away. Reading the settings file has to set DataKinds and repaint only the squares its lines touch. A square that stays on should probably keep its own shade. Tests should set DataKinds rather than colours. They should check that ch4, ch12 and total alone send nothing, and that the settings round-trip preserves DataKinds. The test for any non-white fill counting as on no longer fits and should be dropped.